Sorting the ingredient names for the loaded list folds the letter case of both names on every comparison, which costs more and more as the ingredient table grows. The sort should fold each name only once. The order should stay the same: case ignored, accented letters included. Names that differ only in case should come in a fixed order, capitals first, whatever order they have in the table.

Today `sortedIngredientNames` trims each record's name and then runs `std::stable_sort` with `compareIgnoreCase`. That means the case folding is redone for both sides of every one of the O(n log n) comparisons. My plan is to pair each trimmed name with its `foldCase` result once, up front, and sort the pairs. The folded strings decide the order, and the name as written breaks ties by plain byte comparison. I am keeping that the order `compareIgnoreCase` gives, as far as I can tell. With the tie-break in place every pair of distinct names has a defined order, so `std::sort` is enough and stability no longer matters. Identical names are indistinguishable anyway.

The edge cases are accented names and names that differ only in case. A folded "éclair" starts with a multi-byte UTF-8 lead byte, so it probably sorts after every plain ASCII letter. On ties, "Éclair" should come before "éclair", just as "Apple" comes before "apple". The test should pin exactly this. It should list one tie pair in the table in the opposite order ("éclair" before "Éclair") and expect the sorted list to put the capitalised form first. It should also check that the table's own order of names is left unchanged.